The project's source files don't follow one consistent layout. Some string literals are wrapped onto a hanging indent after the opening call, short one-line functions are spread over several lines, and long lines are broken at varying widths. The help text returned by Usage() in the sample generator is one such case. The code should be reformatted to a single house style, with no change in behaviour, so future diffs show only real edits.

Usage() builds its help text with QStringLiteral. The literal currently opens on the line after the call and uses a hanging indent. The same body then gets .arg(ElevesParDefaut) and .arg(GraineParDefaut), which fill the %1 and %2 placeholders in the --eleves and --graine lines. The other files being touched show the rule I'm applying across the tree. Trivial functions like Millisecondes, Hasard::chance and deux collapse to one line. Long expressions wrap at a wider column. Trailing comments lose their manual alignment. Continuation lines align under the first argument. Here that means moving the first literal fragment onto the QStringLiteral line and aligning the following fragments under it. Nothing else should change.

The only real risk is changing the text by accident. Adjacent literals concatenate, so the join itself is harmless. But each fragment has to keep its exact contents: the "\n" endings, the double spaces that line up the option descriptions, the accented characters and the %1/%2 markers. Doing this with a formatter rather than by hand, and re-running it over the whole tree, keeps the style consistent and avoids hand edits. No existing test is likely to compare the usage text. A quick check that running the program with bad arguments prints the same message as before is enough, and so is a build plus the current test suite passing unchanged.